When krelwin-stage is copied somewhere on its own, without its picture-drawing helper beside it, render and thumbnail should fail with a message saying the helper cannot be started. This case has no test, so the message could quietly become wrong. List must keep working.

The CLI test fixture's `run` can only start the tool at `KRELWIN_STAGE_PATH`. That path is baked into both the argv[0] and the `execv` call. So the tests cannot start a copy of krelwin-stage that sits alone in the temporary folder. That is the setup in which the binary-relative lookup of krelwin-stage-pictures finds nothing. I am making `run` a thin wrapper over a new `runProgram(program, arguments)`. It does the same fork, redirects stdout and stderr, changes to the folder, and then execs the given path. It uses `program.c_str()` as argv[0] too, though the copy finds its own folder through /proc/self/exe, not argv[0]. Existing callers stay unchanged, and the header gains the declaration.

The message itself changes elsewhere, in `pictureProgramMissing`. The new test should copy `KRELWIN_STAGE_PATH` into the folder. For both render and thumbnail it should expect exit code 1 and stderr starting with "<command> is not available: krelwin-stage-pictures". It should also check that list still prints "Etap 01" and that out.png never appears.